The denormal offset that the preamp adds to each input sample is defined twice, once in the preamp and once in the output stage that removes it again. If the two values ever drift apart, a DC residue leaks into the output. One shared definition for both stages is wanted.

Right now Preamp.cpp has its own file-local kDenormalOffset of 1e-10. It adds that offset to each channel's input, both when the transformer is bypassed and inside the saturation sum. OutputStage.cpp declares a second constant with the same name and value, which it subtracts on both the bypass path and the gained path. The pairing holds only by comment and convention. I could have the output stage include the preamp's header to reach its value, but that ties two stages together over one number. A small header of its own, DenormalOffset.h, exposing kChainDenormalOffset, states plainly that the value belongs to the whole chain, and both stages include it.

Behaviour stays bit-identical because the value does not change. The existing ChainReference test, which compares every sample and meter to the bit, should pin that down. The loop renamed from kNumParams to kParameterCount, in that test and in the TORVIK constructor, looks like part of the same wider rename. I still need to check that the rename builds everywhere.